When a port does not come on line, the operator gets no useful explanation of why. The operator should get a plain text that names the device and says what to do: the device is missing (with the serial devices that are present), it is not a serial device, another program holds it, it fails with a system error, or it opens but no balance answers.

probePort already sorts each port into Missing, NotSerial, Usable, a held outcome, or Failed. Only Failed carries an errno value in `.error`. Three of its returns build that result through a small helper, `failed(int)`, in the anonymous namespace. Every other return except the held one is a designated initializer written in place. The new texts, probeReason and noAnswerReason, will be declared next to LinkDiagnosis and will turn a PortProbe into operator wording, so it matters that the probe code shows plainly which outcomes carry an error. I'm removing the helper and writing `{.outcome = PortProbe::Outcome::Failed, .error = errno}` at each site. That makes the Failed returns read like the others, and the error is captured right where the failing call is checked. Behaviour stays the same. The helper read errno as its argument before anything else ran, and the inline form reads it at the same point. In the tcgetattr branch both arms of the conditional must have the same type, so the Failed arm is spelled `PortProbe{...}` like the NotSerial arm.

The header has to include the PortProbe header. The two reason functions still need implementing in the diagnosis source, which then has to be checked against every outcome. Tests should pin down the following: a missing path gives Missing, a regular file gives NotSerial, and a Failed probe keeps the errno it was built with. The tests should also check that the reason text names the path, and names the present devices only for Missing.